The report's text export does not write what a sheet holding all the report's blocks would write. A formula field is valued on its own, so one that refers to another cell of the report (say =B2*2) does not get that cell's value. Trailing rows whose formulas show nothing are dropped, although a sheet would keep them. When the Excel export hits a format limit, such as a text longer than 255 characters or a sheet name longer than 31, the user gets no clear message naming the report sheet, the cell and the limit. Both exports should behave the way users expect.

Today the text export streams the report through ForEachReportRow, which gathers every sheet's used blocks into rows of fields. With `shown` true, each field is replaced by Book::EntryShownText. With `shown` false, only fields entered as formulas are replaced. Either way a formula is judged in isolation. A field like =B2*2 has no sheet to look B2 up in, so its shown text cannot match what the combined sheet would show. The export also stops at the last row that shows anything. A row made only of formulas that show "" is therefore cut off, yet a sheet holding those blocks would keep that row, because it holds cells.

The honest reference is the sheet itself. So I stop showing fields one at a time. ForEachReportRow will hand rows over as entered, and its `shown` parameter goes. A new EnterReportRows puts the report's rows, at most as many as a sheet holds, into the one sheet of the scratch calc book a few thousand at a time. There the formulas take their values against the whole combined sheet, and the export reads the rows from that sheet. I could instead teach EntryShownText about neighbouring fields, but that would duplicate the sheet's own evaluation and drift from it. Entering rows into a real sheet keeps both exports tied to what the sheet does. The row limit and the column limit of the calc book must grow to fit, and the scratch book has to be cleared afterwards. The test checks that CalcBook().LastUsedRow() is 0 after every export.

For the Excel export, the BIFF5 writer currently reports a long sheet name as "the sheet name ... is longer than 31 characters", mixed into a general failure. I'm adding a LimitError, derived from FundaraError, that carries the sheet name as given, the row and column (both 0 when the name is at fault) and the problem with its limit. The problem reads like "the text has 300 characters; an Excel 5.0 cell holds at most 255." or "the name has 32 characters; an Excel 5.0 sheet name holds at most 31." An empty name stays a plain failure. With that, the file commands can build the message "The report sheet "Loads", cell C2: … Save the report as text." or the name-only form, shown as an exclamation box titled "Fundara". When a formula text sends the export through the scratch book, the message must still name the report's sheet and cell, not the scratch sheet's. That needs checking where the error is caught.

The tests need to pin several things. The text export must equal what a Book fed the gathered RangeText of every report sheet writes as text. That covers plain fields with odd values, a formula valued in the one sheet (B2 being 2.5, so 5 shows), a last row showing nothing, and a report of nothing but such rows. Each case also checks for a characteristic fragment, that no box appears, and that the report's current sheet returns to 1. The old exact-bytes expectation for OddReport stays as an anchor.

For Excel, both plain and formula-routed exports get a 300-character text and a 32-character sheet name. Each must produce the exact message, leave no long.xls behind, and leave the scratch book empty. The BIFF5 writer's own tests need updating: the name-length message changes, and the LimitError fields should be checked directly.

While in the save tests, I also want to pin that saving over a read-only project file fails with "Unable to Save project." and leaves the file's bytes unchanged. The atomic write probably handles this already, but nothing checks it yet.